Pedal models are passed around as bare unsigned integers, 0 to 7. Which sections each model has, such as drive, tone, level and diodes, is known only from magic-number conditions scattered across the tests, like "m == 1 || m == 2 || m == 7" or "m >= 2 && m <= 6". A new or reordered model silently breaks these. I want models to be a typed value. Each model's set of circuit sections should be stated once, and the stage tests should read from that single description instead of restating it.

The stage-case builder in this file loops an unsigned index over 0 to 7 and pairs it with a hard-coded array of 8 names. It decides which stages to register with index tests: drive for 1, 2 and 7, tone for 2 through 6, and level for 1 through 6. Every model gets an input stage. The same membership facts live in a 3×9 boolean table in another test and in a literal list of diode networks in the limiter test. The root problem is that the model-to-sections mapping has no owner, so each test copies it by hand.

Now that the pedal functions take a PedalModel, I iterate kAllPedalModels and size the names array with kPedalModelCount. Membership comes from pedalTraits(m).has(PedalSection::drive), and the same for tone and level. The names array is still indexed by static_cast<int>(m), so it depends on the enumerator order matching the name order. The count constant at least makes too many names a compile error. I could have kept the index conditions and only changed the loop type. That would leave the real duplication in place, so asking the traits is the point. The captured m in each lambda is now a PedalModel, which the stage functions accept.

The old "unknown model 8" case disappears, because the enum cannot express it. In its place, the stage-membership test should check that every model reports an input section. It should also check that each prototype function returns true exactly when the traits say the section exists. The precomposed-design test should take its tables from the traits members.